Menu windows read their settings through the global AppSettings::instance() singleton. The windows should instead use a settings object they are handed. Then the same settings flow through the whole menu tree, a screen can be built against its own settings in tests, and options such as showing the dragons can take effect per window.

Today the high-score window takes only its design size, the table and a UiContext. Its public constructor delegates to a private one that adds the parsed layout and forwards it and the context to PagedWindow. MenuScreen and its subclasses call AppSettings::instance() wherever they need a value: MainMenuWindow for volume and levels, CustomLevelWindow for the last game type and the furthest level, MenuScreen for the cancel key. I am moving to constructor injection instead. MenuScreen keeps a reference and exposes settings(). PagedWindow now takes an AppSettings&, so HighScoreWindow must accept one in both its public and private constructors and pass it through. It goes just before the UiContext in each signature, matching HelpWindow and OptionsWindow.

The other callers that build this window need updating too, which probably means MainMenuWindow's openHighScores. The table stays non-owned, and the settings are a reference held by the base class, so the settings object must outlive the window. A test should build a HighScoreWindow with a local AppSettings in which showDragons is false. It should check that render skips the flock and that no global instance is touched.